The test that holding a key down walks the player checks only the eye's z in the first frame's gluLookAt. A stray change to the height, the look-at target or the up vector would still pass. The test should pin the whole first-frame pose, so that only walking can move it.

EveryKeyDownWalksAndNothingElseDoes runs one pass with SDLK_w held and then quits. It expects two gluLookAt calls and compares only args[2] of the first against c.want_eye_z. The other eight arguments are unchecked. If a refactor starts touching the eye's x or y, the centre or the up vector, the test still passes even though its name says nothing else moves. init places the camera at 0, 2.5, 5 looking at 0, 2.5, 0 with up 0, 1, 0. Walking should only slide the eye and the centre along z together, so the centre stays five units ahead.

So I compare the whole recorded Call against one built from the expected pose. The eye sits at c.want_eye_z, the centre at c.want_eye_z - 5, and the rest is fixed. Equality on Call presumably covers the name and every argument. The values are float and land exactly on these numbers, so exact comparison should be fine, though that is worth confirming for each case. The checks on pointer polling and warping stay as they are.